The solution window's toolbar buttons for pH calculation and solution preparation ("Toolbar1_PH计算", "Toolbar1_溶液配制") need to open their windows the same way the matching menu items do. Today nothing checks that they are enabled or that they open FrmPH and Frm溶液配制. Both buttons should be enabled and open their windows, and a test should hold that.

The MenuItemsOpenTheirWindows test loops over menu actions. For each one it triggers the action, finds the child window by object name, checks that the window is visible and closes it. After the loop it checks that 电离平衡计算 gives the "暂无此功能!" prompt. Toolbar buttons are not covered, so a toolbar action that is disabled, or that is not connected to the same slot as its menu item, would go unnoticed. The wiring may also need a fix in the main window code, so I still need to check how those toolbar actions are created, named and connected.

I'll add a second loop of the same shape over the two toolbar actions, looked up with Find<QAction>. I'm keeping the toolbar loop apart from the menu loop so the checks on menus stay as they are. Each button must first be enabled, and ASSERT_TRUE fails early with the button name. Triggering it must then produce the named window, checked with ASSERT_NE against null, and that window must be visible. Closing each window keeps the prompter check that follows unaffected.